The European New Year listing still gets the Chinese lunar date of each New Year's Day through the old out-parameter conversion. That needs a throwaway solar record marked "not wanted" and a record whose valid flag is never looked at. The listing should use the value-returning lunar lookup that the rest of the calendar code is moving to. Its printed output must stay exactly as it is today.

Right now EuroNewYearList::Next declares a CHSDate, sets its valid field to kCHSNotWanted and passes it with a CHLDate into CJDateToChDates at jdn + 0.5. It then formats the CHLDate with CHLDateStr and CHLStemBranchStr and never checks chl.valid. The conversion now takes a LocalTime and returns an optional bundle. The simpler route is LunarDateOfDay(DayNumber(jdn), epoch, Meridian(refLongitude)), which returns only the lunar date, the part this listing uses.

MonthTitle returns empty text when there is no date, but this listing has never skipped a line. So I keep that behaviour with value_or(ChineseLunarDate{}): a day without a structure prints whatever the empty fields format to. I should check that the ChineseLunarDate overloads of CHLDateStr and CHLStemBranchStr are in place, probably through RecordConversions.h or the new header. I also need to confirm that noon at the reference meridian matches the old jdn + 0.5. A test should compare the list output for a range of years, including years at the ends of the supported range, before and after.